The Win32 sockets code keeps its own private helper for building an IPv4 address-and-port endpoint, used by connect and bind. That construction should live in one shared place, so every socket backend fills the address the same way and the byte-order handling is not duplicated. Connect and bind must behave exactly as they do now.

Right now the Win32 file has a file-local `Endpoint(address, port)` in its anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, stores `address` as given in `sin_addr.s_addr` and passes `port` through `htons`. `SocketConnect` and `SocketBind` both call it. The header "platform/sockets_endpoint.h" is meant to provide a shared `SocketEndpoint(uint32_t, uint16_t)` returning a `sockaddr_in`. So I include it, delete the local copy and call the shared function from both places.

The shared version has to match the removed one exactly: the address stays in network order with no conversion, the port goes through `htons`, and every other field is zeroed. If it differs, connect and bind quietly hit the wrong endpoint. I still need to check the header's Windows path. It must pull in the Winsock headers before this file's own includes, or the build can clash with windows.h ordering. Any other backend that builds the same struct by hand should probably switch to the shared function as well. A test should bind to loopback on port 0, read the bound address back, connect to it, and confirm that the family, the address bytes and the port byte order all come through unchanged.